When the settings file or the topic pool is unusable, for example because the path holds a folder or a named pipe, or because the pool can be read but not written, the program has no wording to tell the user. It should say what happened in English and Chinese, state that it carries on without touching the path, and tell the user how to fix it.

This file holds the translation table: numbered entries, each pairing an English string with its Chinese counterpart, which are gathered into a QHash<int, QString> keyed by number. It has no entries yet for the new situations elsewhere. TopicPool::open now refuses anything but a regular file, and it opens the pool read-only when the pool can be read but not written. The settings file probably gets a similar check. I am adding three entries. The first covers a settings file that cannot be used. The second covers a topic pool that cannot be used. The third covers a topic that could not be saved because the pool is read-only. The first two take the path and the reason as %1 and %2. The save message instead takes the topic number as %1 and the path as %2, and asks the user to press Modify again, which fits with makeWritable reopening the pool for writing once its permissions change. I rewrap entry 83 so its two strings stay within the line length.

I start these at 120 rather than just after 83, leaving a gap for entries I don't see here. It still needs a check that nothing else already uses 120–122. The reason text is built at run time, for example "it is a named pipe (FIFO), not a regular file". That text comes from elsewhere and is probably English even in the Chinese UI, which I accept. The callers that show these messages still need wiring. A test should look up 120–122 in both languages and check that the placeholders appear in the expected order.